The hostile-client tests' verdicts can pass without guarding anything. An attack that never calls Pressing() or does no work still gets judged, and every check passes over a quiet server. The health-p90 check compares a p90 taken over however many answers arrived, so one or two late answers can decide it. Its fixed slack also ignores how far a busy machine's calm figure moves. The heavy attacks, hundreds of sessions or 60 MiB frames, can also run side by side under ctest and starve each other. I want verdicts that fail loudly when there is nothing to judge, a p90 that is judged fairly, and heavy tests that never overlap.

Today RunAttack runs Plan.Run and takes its unit count. It waits for the daemon to close the attackers' descriptors and then checks the verdicts: the accounts the attack tells, calm frames answered, health answered and, when HealthP90Slack is set, P90(duringHealth) at most P90(calmHealth) plus the slack. Nothing checks that the attack actually reached the point where it calls Pressing(), or that Run returned any work. A plan that breaks early, for example because its peer never got ready, passes every check, since the "during" window then saw no pressure at all. I read the pressing flag under pressingLock right after Run returns, before the descriptor wait. If Plan.Attacks holds, I fail with "never pressed" unless the flag is set, and with "no work" unless units > 0. The calm-clients-alone run presses nothing by design, so it needs a way out. A bool Attacks that defaults to true is the smallest one: every existing plan gets the new guard, and only the baseline sets it false.

The p90 check has two weaknesses. First, a p90 over a handful of samples is really a maximum, so a single answer the scheduler held up decides it. I want a minimum count on each side, kP90Answers = 40, and a "health answers" failure that names both counts when either side falls short. The comment should say where the number comes from. The calm window has one answer every 50 ms for 3 s, which is 60, and the attack window has 80, so 40 leaves headroom and still rules out tiny samples. Second, the fixed slack suits a quiet machine, but a loaded one raises the calm p90, and the attack's p90 scales with it. So the allowed slack becomes the larger of HealthP90Slack and the calm p90 itself. In effect the bound doubles the calm figure when that is more than the fixed slack. The failure message should print the allowed figure too, so a reader sees the bound without recomputing it.

I considered scaling the slack by a factor in the plan, the way WorstHealthFactor does. Tying it to the calm p90 needs no new knob, though, and keeps HealthP90Slack meaning what plans already set. I also considered dropping the p90 check when samples are few instead of failing. A silent skip is exactly the "guards nothing" case this work is meant to remove, so a too-small sample has to fail.

For contention, the tests that make hundreds of sessions or 60 MiB frames each take a core or a gigabyte. I add HeavyHostileTest as an empty subclass of HostileTest and move those tests onto it. These are the sixty-mebibyte name, health, not-served and sixteen-session frame tests, the ten-thousand-creates test, the two 400-fed-session tests and the memory-budget test. ctest can then put one RESOURCE_LOCK on that fixture's tests in tools/CMakeLists.txt. That CMake change still has to be made, and how it picks the tests out by fixture needs a look. The light tests keep running beside them.

The new "no work" guard also bears on plans whose Run might return 0 today. The sixty-mebibyte names test returns sent, and I also have it report "connections kept open" and "commands answered" through c.Answered, so its own work is checked. Other plans that return 0 on an early exit will now fail, which is intended, but each one still needs a look to be sure it returns its real count.

A test should pin down the following. A plan that returns before Pressing() fails with "never pressed". A plan returning 0 fails with "no work". Fewer than 40 health answers on either side fails "health answers". The p90 bound follows a raised calm p90. The calm-only run, with Attacks set to false, still passes.